The progress bar sink offers two ways to drive the bar. One is the step-by-step progress-sink calls: set a maximum, step, reset, partway. The other is a whole-state show of maximum, position and fraction. Operations on a worker thread already reach the bar only through the whole-state path on the window's thread, so the incremental path duplicates the bar's state and can drift from it. The bar should be driven only by whole states. Its tests should check only that behaviour, and they should follow the progress headers to their new place under app/progress.

Today ProgressBarSink derives from ops::ProgressSink and overrides setMaximum, step, reset and partway. It also has show(maximum, position, fraction). step adds to m_position, clears the fraction and redraws. reset zeroes m_position and redraws. partway sets the fraction from done over total when total is positive. show takes a complete state and calls setMaximum when the maximum differs. The tests mostly use the incremental calls: movesWithinAUnit, stepsAddUp, resetKeepsTheMaximum, countsBeyondTheIntRange and nothingToDoShowsAnEmptyBar.

The trouble is that the sink keeps its own running position in two ways. The real source of truth for an operation on a worker thread is whatever it reports to, and that state is handed to the bar through show() on the window's thread. Calling step or reset on a widget-owning object from a worker is not how it is meant to be reached. Keeping both paths invites the bar's own counters to disagree with the reported state. So I am dropping the ProgressSink base and the four overrides, and with them the include of ops/progress.h. The header comment will say that operations report to a relay whose state reaches the bar through show().

I considered keeping step and reset as thin wrappers that call show with a computed position. That would keep accumulation logic in the widget layer, which is exactly what I want out of it. A single entry point that takes the full state is simpler to reason about. setMaximum is still useful inside show to apply a new range, so it becomes a private helper rather than disappearing. The scaled() static stays public because tests check the 64-bit-to-int mapping directly.

Edge cases stay the same, but now they have to be expressed through show. A maximum of 0 must still give a bar whose maximum exceeds its minimum, because a 0..0 range is Qt's busy animation, and the value must be 0. A 4 GiB maximum must clamp the bar's maximum to the int limit. The bar must still move on every 64 MiB step, now given as absolute positions i * (kGiB / 16) for i from 1 to 64 rather than increments. Within a unit, show(2, 0, 0.25) should give fraction 0.25 and value 0. Moving to position 1 with fraction 0 must clear the fraction, and going back to position 0 must show value 0.

Other code that still calls step, reset or partway on the sink would no longer compile and needs a look. Probably only the tests did, since the worker path already went through show. The includes move to app/progress/operation_runner.h, progress_bar.h, progress_bar_sink.h and progress_texts.h, matching the reorganised source tree.

In the tests, movesWithinAUnit, countsBeyondTheIntRange and nothingToDoShowsAnEmptyBar are rewritten on show alone. stepsAddUp and resetKeepsTheMaximum go away. They tested the sink's own accumulation and the claim that reset keeps the maximum, and that behaviour no longer lives in the sink. If it matters, it belongs in tests of whatever now accumulates the reported state, which I should check is covered. The file's opening comment changes to describe the bar showing an operation's progress, including a share of the unit under way.